When a structure is drawn in several places on a page, for example its shape and its label or both sides of a pair, searching for it lists one result per drawing. It should appear once, at its first drawing, so results aren't cluttered with repeats.

In the IndiceRicerca constructor, for each page node I walk nodi[i].record in order and skip only header records (r.intestazione()). Every other record becomes its own searchable entry. A structure drawn several times has one record per drawing, all with the same r.codice, so each drawing produces a separate hit. I can key on the code per node: I keep a QSet<QString> of the codes already seen on this page and skip any record whose code is already in it. That keeps the first record in table order. The set is local to the page, so the same structure on different pages still gives one result per page. Whether records with an empty code could collide needs a look.

The header check stays first, so a header does not use up its code. In the test atlas I add a second SCHEL1 hotspot for the ulna's label, "LOKC". This probably shifts later table indices by one, so the expected hotspot in the "mostek" test moves from 5 to 6. A test should also pin down that searching for the ulna still returns a single result pointing at the first of its records.